On the first poll, WatchList::Contains is asked about every user in a large roster. Each call copies the name into a std::string and hashes it, even though most names cannot be on the list. That lookup should get cheaper for such misses, and every answer must stay the same.

Right now Contains rejects an empty name. For anything else it builds a std::string from the view and calls names_.count, so every query pays for an allocation and a hash. When a first poll sweeps a large roster, nearly all of those queries miss. A cheap test that can only rule names out would save most of that work. Name length is a good fit: while the constructor parses lines in EachLine, it can record which lengths occur in a 64-bit mask, and Contains can check the mask before it does the copy.

A bloom filter over hashes would reject more misses, but it would still have to hash every name, which is the cost I want to avoid. One bit per length costs almost nothing. Lengths of 63 and above all share the top bit, so long names fall through to the set lookup and stay correct. The filter can only report "maybe present", never a wrong "absent".

The mask must be filled wherever names_ gains a name. I still need to check whether anything besides the constructor adds names. Tests should pin down:
- hits at short lengths and at 63, 64 and longer;
- a miss whose length matches a listed name, which must still go through the set;
- the empty name.